Opening a file in the mpv engine runs a nested Qt event loop inside the call until libmpv has loaded the file. The caller re-enters while the open is still in progress, and a close, free or new open has to unwind that loop. The open should return at once and report its result later, so nothing re-enters and the engine never blocks waiting for a file.

Today `open` records an `OpenAttempt` holding a `QEventLoop*` and an `abandoned` flag. `awaitOpen` spins that loop until the load settles, the attempt is abandoned, or `OpenTimeoutMs` passes. `drainEvents` calls `wakeOpen` so the loop checks again. `close`, `free` and the destructor call `abandonOpen`. `close` also drops the preload when `opening_` is set, because the open took that preload over. I could keep the nested loop and just harden it. But that would keep the re-entrancy that forces the abandoned flag, and the UI side still blocks inside `vbmp3_open`. So `open` instead takes an `EngineOpenedHandler`. The timeout becomes a member single-shot `openTimeout_` that calls `onOpenTimeout`, and `drainEvents` schedules the next step rather than waking a loop.

`close`, `free` and the destructor all use one teardown, `dropOpen`. It has to drop the preload the open took over, so `close` no longer does that itself, while a preload nobody has asked for survives until the next open. A test should check three things. A second open drops the first, whose handler fires once or not at all. The timeout fires and reports a failure. Freeing mid-probe leaves no callback running on a destroyed engine.